Several files in the renderer each keep their own copy of the same small rectangle and picture helpers: intersecting two rectangles, testing whether two rectangles overlap, and copying an area of one picture into another. These duplicates can drift apart. The ask is one shared version of each, used everywhere, with drawing results unchanged. An unused sprite restore routine can also go.

Right now the frame canvas has a private `intersected` in its anonymous namespace. It restores the background in `redrawWithin` with its own memcpy loop, row by row over `area.y` to `area.bottom()`, copying `area.width * 4` bytes. Another file has a `copyArea` that does the same thing using `sizeof(std::uint32_t)`. The rectangle-joining code has its own `overlap` test. `SpriteRuns::restore` also copies background runs, clipped per run. It is probably unused now that whole areas get restored, but I still need to search the callers to confirm.

My plan is to put `intersected` and `copyArea` as inline functions in the header that defines `PixelRect`. That header gains `<algorithm>` and `<cstring>`. Then I drop the local copies and the canvas's `<cstring>` include. `redrawWithin` will call `copyArea(frame_, background_, area)`. For `overlap`, I'll use `intersected(...).empty()` rather than keep a second predicate. Both treat rectangles that only touch at an edge as not overlapping, because they use strict `<` against `<=`. So joining behaves the same. `copyArea` does no clipping, so callers must keep passing areas inside the frame. Tests should check that an edge-touching pair doesn't join and that a partial redraw restores exactly the area's pixels.